The bank reconciliation statement (« ETAT DE RAPPROCHEMENT BANCAIRE ») does not show when the account's statements up to its date fail to follow one another. An opening balance that differs from the previous closing, or uncovered days, gets silently folded into the gap. The état should name those statements, so the reader can tell a break that is the bank's from one in the books.

Today the Reconciliation struct carries the balances, the two lists and the computed `gap()`. Nothing in it says whether the statements leading up to the date chain, so a gap caused by a statement whose opening does not match the previous closing looks just like a bookkeeping error. Import already checks each statement against the one before it and asks before importing one that does not follow. The état should reuse that same check rather than invent a second rule.

I'll add a `chainBreaks` vector of strings to the struct, each one reading « Relevé n° X : … ». `computeReconciliation` loads the account's statements ending on or before the date, in order, and compares each with its predecessor through the existing gap helper. It skips any statement that has an origin, because that statement's opening is computed rather than the bank's. `reconciliationRows` then adds a band listing the breaks after the verdict line, and only when there are any. The header comment on the rows function must mention this last section. A test should import a non-chaining statement on « Oui » and check that the état names it, with the balance and day wording that import uses.